When a formula is exploded into its accounts for the spreadsheet, a symbol's total is the sum of its lines. For symbols that use a month operator, an average, a maximum or a count, that total is wrong. The export should show the figure the run actually computes for the symbol, for the month and for January to that month. Where that figure differs from the sum of the lines, the total row should say so.

Today ValutaEsplosione fills each detail with the month's value and a running progressive, and the spreadsheet report totals a symbol by adding up those parts. That only works when the symbol is a plain sum of its accounts. A month operator reads other months than the ones its lines show, and an average, maximum or count is not a sum at all. So the "Totale" row can disagree with what the run reports. Instead of trying to rebuild each operator from its lines, I evaluate the symbol itself with motore(e). I attach "_" plus its text through AttachFormulaBudget when it is a budget formula, and through AttachFormula otherwise. I then store on the last row of m_RigheEsplosione the month's result and the sum of results from month 0 up to mese-1, and set bFigura.

If Eval fails, the row keeps no figure and the report falls back to the old sum. On the report side, each open symbol needs to remember its row, and a new member is needed to read the figure. The report also has to add a note when the figure and the sums differ by 0.005 or more. A test should cover an averaged symbol: its total should be the average, the note should appear, and a plain-sum symbol should get no note.